The bad-input USB end-to-end test sources no longer match the project's formatting. Several lines run well past the column limit. Others are wrapped by hand in shapes the formatter would not produce. The test fixtures are written as one-line bodies. Running the formatter over these files rewrites large parts of them, which buries real changes in later diffs and makes review harder. I want the test code brought in line with the formatter's output across the affected files, with no change at all to what the tests call, check or report.

The file holds the BadInput fixture. It snapshots camera state into a map of byte strings, compares snapshots and names the keys that changed, runs each row under a mode, and optionally prints per-row timings when QV_ROW_TIMES is set. The code behaves as intended. The problem is layout only: some statements were written as one long line and others were broken by hand, so the file drifts from what the formatter produces. Examples are the single-line loop over IntValue ids, the `if (it == after.end() || it->second != bytes) changed += ...` line, and the `CrossLine` assignment. The four TEST_F bodies sit on single lines as well.

The neighbouring files share the problem. Args has a long `In` return and a long `Callback` condition. The row tables have lambdas nested inside `rows.push_back({...})` that were indented to follow the brace rather than wrapped the way the formatter wraps them. One `get(a.Handle(), a.Int(0, lines), out)` call was split across two lines for no reason. I do this as one sweep so the whole test tree formats cleanly at once, rather than fixing files piecemeal.

I run the formatter instead of hand-editing to a guessed width. Its output is the reference anyone else will get. Hand-wrapping is exactly what produced the current mismatch, such as the ternary for `expected` aligned under `mode ==`. The result probably follows from a column limit around 100 and a rule that does not keep short function bodies on one line, since the TEST_F one-liners get expanded. I do not touch the configuration. The goal is to match it, not to argue with it.

The edge cases are the spots where reflowing could change meaning, and I check each one by eye. When the ranged for over `{0, 1, 2, 3}` and the `if` before `changed +=` lose their single-line form, they must stay brace-less single-statement bodies governing exactly the same statement. The conditional choosing `args.Expected()` or `expect` keeps its precedence, because only whitespace moves. The `fprintf` in the QV_ROW_TIMES branch keeps the same format string "%6lld ms %s\n" and argument order. Inside the lambdas, the initializer lists of IntCase values must come through with every element intact, for example `{-1, kInvalid}, {INT_MIN, kInvalid}`. The window-clipping condition that compares against 320 and 240 must keep all its terms. Comments such as "Reported clipped to the image." have to stay attached to the code they describe.

Nothing else needs to change. No identifiers, expectations or status codes move. The CallsInTheWrongOrder checks still expect CAMERA_STATUS_FAILED, CAMERA_STATUS_NOT_INITIALIZED and CAMERA_STATUS_PARAMETER_INVALID exactly where they did before; CameraDisplay's expectation merely wraps onto a second line. Other test files may carry the same drift, and they are worth a pass with the formatter too, so the tree ends up uniform.

For verification there is nothing new to test. What matters is that the suite's behaviour is identical, so the same rows run and pass or fail as before. I can confirm this by building and running the BadInput tests, ideally with QV_ROW_TIMES set to exercise the reformatted print. I also rerun the formatter to check it is now a no-op on these files. Comparing the token streams before and after, ignoring whitespace, gives a final check that only layout changed.